The text table is missing three messages that the new feature work needs, in both English and French. The new strings should be registered in both languages so the user sees them translated. The table's count test must keep matching the real contents.

The KeyAndRegistrationCounts test in TextTableTest calls CountTexts() and pins exact totals. Today it expects 577 English keys, 574 French keys, 683 English registrations and 680 French registrations. These counts work as a tripwire: whenever a string goes into the table, the test fails until someone updates the expected numbers on purpose. I am adding three keys, and each one gets a single registration in English and a single one in French. So every figure goes up by three: 580, 577, 686 and 683. The English-French gap of three stays as it is, which shows I am not adding English-only strings.

I prefer updating the fixed numbers over making the test derive them. Hard numbers force a reviewer to look at what changed in the table. The new keys live in the text-table sources and probably need a look there. It is also worth adding FrenchLookUps cases for the new keys, so a wrong or missing translation fails the test, not just a wrong count.